The hover effect on the pane's link labels (such as "randomly") is applied through the widget's font and style sheet. This changes how the label looks even at rest, overriding the text colour the colour scheme gives the pane. Hovering should still underline the caption and show it in red. Leaving the link should give back plain text in the scheme's own colour.

Today LinkLabel::SetHovered toggles underline on the widget's font and sets a widget style sheet of "color: #ff0000;" while hovered, clearing it otherwise. Setting a style sheet on the widget, even an empty one, can interfere with how the palette and colour scheme reach the label. Changing the widget font is also heavier-handed than needed. My plan is to keep the caption text in a member and swap only the displayed text. When hovered, the label uses rich text wrapped in underline and red font markup. At rest, it shows the bare caption in plain-text format, so nothing overrides the inherited colour. The caption has to be HTML-escaped before it goes into the markup, or characters like "<" or "&" would break it. Plain format at rest keeps the caption literal.

The constructor can no longer hand the text to QLabel, because SetHovered now owns the text. A caption() accessor lets callers read the raw caption. The test should check hovered(), the exact markup on enter, and the plain text and Qt::PlainText format after leave. It should also check that clicking still fills the file name.